Build settings such as the service origin, the www host, the support host, the version and whether development origins are on reach the code through several different routes. There are per-target preprocessor macros and a hand-written service header. Code and tests should all read these values from one shared source, so they cannot drift apart.

Right now deep_link_target and home_page in this file build their URLs from kServiceOrigin, which comes in through lib/service.h. Other parts of the tree get the same values in other ways. The test headers take them from VOSTREL_CONTEXT_* and VOSTREL_ACL_* macros, the benchmark from VOSTREL_BENCH_* string literals, and the updater and shell from VOSTREL_APP_VERSION and VOSTREL_SHELL_VERSION, each with its own #error guard. Every target has to pass matching definitions, and there is nothing that makes them agree.

I'll switch this file to the generated build_settings.h and read settings::kServiceOrigin, so the lib/service.h include goes away. I'm not adding a second alias in lib, because one name in one namespace is the whole point. kHomePath stays where it is. The other users need the same treatment. Since the benchmark can no longer glue macro literals together, it has to build its std::string values at runtime. The tests should check that home_page() equals settings::kServiceOrigin followed by kHomePath. They should also check that a vostrel: link still gets a '/' inserted only when its path lacks a leading one.